Keyboard and screen-reader users cannot reach the warning pictures. These are the duplicate-intervals and volume-range warnings on the configuration page, the per-channel warnings, and the lux-threshold warning on the optics page. Tab passes over them, so their explanation is never read aloud. Each warning should be visited by Tab at its natural place in the layout whenever it is shown, and skipped while it is hidden.

Right now set_tab_order builds two vectors of widgets and chains them. The config vector runs from PortCombo to CopyTimeParamsButton and then through the twelve interval rows. The optics vector runs through each channel's ChannelSlider and ChannelEdit for channels 1 to 5, then the brightness, sensor and threshold controls. None of the warning pictures is in either chain, so they fall wherever Qt's default order puts them. I'll add DuplicateIntervalsWarning and VolumeRangeWarning right after CopyTimeParamsButton, before the interval rows. I'll put ChannelWarning[c] ahead of each channel's slider. LuxThresholdWarning goes between OpticalSensorCombo and DarkThresholdOption, which matches where it sits visually. I'm keeping the existing chain helper and not calling setTabOrder by hand, so the order stays declared in one place.

Hidden warnings need no special handling in the chain, because Tab already passes over invisible widgets. The tab_walk test helper, though, counts every TabFocus widget with a name that does not start with "qt_". It has to skip widgets that aren't visible to their window, or every expected sequence that passes a hidden warning breaks. For the pictures to be worth landing on, a screen reader must hear them as buttons with a name taken from the tooltip. That is the accessible-roles factory, installed before any control exists. A test should pin the walk order with a warning shown and with it hidden. The warnings also need a focus policy that includes Tab. That probably lives in WarningPicture and still needs checking.